The ACC coil window shows its report, diagnostics and manufacturing report in a separate text viewer. It should use the program's standard modal report window like the other forms, so these reports look and behave consistently. The coil must also stay untouched while it is being sized.

Today TACCForm holds two TCoilTextView windows: report_ for the coil's "ACC Report", and viewer_ for the diagnostics and the manufacturing report. ReportWindow() and Viewer() hand them out for tests and screenshots. That viewer is a one-off. I want both to be TReportForm, the program's report window, shown modally. In the header I swap the forward declaration, the two accessor return types and the two unique_ptr members, and I add a comment saying what each window holds. In the source I include the report form instead of CoilTextView, build the title in a single ReportTitle() helper, and set report_->Title in showEvent in place of setWindowTitle. Opening the windows through a modal dialog also means sizing must not leave other windows usable. RunSizing now disables every visible, enabled top-level window, sets a busy cursor, and gives the progress box no parent so that it stays enabled. It re-enables the windows afterwards, using QPointer because a window may be deleted in the meantime.

The test should route ShowModal through a stub and record the window titles in order. It should check several things: "Not Solved" before the coil is solved; that Diagnostics solves the coil and fills the Viewer's RichEdit1; that the manufacturing report replaces the diagnostics; and that the solved report mentions Heat Rejection. TypicalConditions gets a check of its own.